An event channel whose camera connection has ended behaves badly today. A reader calling `wait_for` in a loop gets `None` at once, over and over, and cannot tell that case from "no event yet" or from "I closed it". It is never told why the connection ended. A reconnect also leaves existing channels behind. What's wanted: `wait_for` raises `CameraError` saying why the connection ended, but only once every delivered event has been taken. Channels keep working across a reconnect, and a disconnect ends them. `is_closed` and the docstrings should describe all of this.

Today `wait_for` waits on the channel's receiver until the deadline. It stops early on Ctrl-C or when `channel.is_closed()` is true. Every outcome other than a received event comes back as `None`. Once the connection ends, `receive_until` reports `Ended` immediately, so a polling reader spins on instant `None`s and learns nothing. Iteration has the same shape. It stops quietly on `Ended` or when the channel is closed, and that is fine for a for-loop. The polling API is where the information is lost. `make_event_channel` also builds a fresh `camera::EventChannel` from a `genicam::EventStream`. The Python object therefore owns the only channel, and the camera has nothing it can hand to a new connection.

The camera side is being reworked so it can carry channels over. It keeps weak references to its channels. Across a connect or reconnect, an extra sender holds open the queue of each live channel that has events to carry over, and those events are resumed on the new driver once it is connected. On disconnect or destruction, each channel is told it was disconnected. The subscription now counts senders, so a receiver only sees `Ended` when no sender at all remains. For this file, that means the channel must be created and registered by the camera. `make_event_channel` then just boxes a `std::shared_ptr<camera::EventChannel>` it is given, and the header declaration changes to match. The callers that used to pass a stream probably need a look, to make sure they now obtain the shared channel from the camera.

With disconnect now ending a channel, `is_closed` covers two situations: the user called `close()`, or the camera disconnected. I don't want the wait predicate or the iteration stop to use that combined flag. If they did, a disconnect would cut the wait short and return `None` (or stop iteration) the moment the flag flips. It would never reach the `Ended` path that reports why. So both places should test `channel.closed_by_owner()`, which is only the user's own `close()`. A connection that ends then surfaces through the receiver returning `Ended`. That happens only after the queue is drained, because `receive_until` hands out queued events before reporting `Ended`. So events delivered before the end are still taken first.

On `Ended`, `wait_for` calls `raise_camera_error(channel.end())`, using the channel's record of why it ended; this needs `py/errors.hpp`. The interruption check stays first, so Ctrl-C still just propagates. An owner's `close()` still gives `None`, as does a timeout. Iteration keeps ending without an exception on `Ended`, because a loop over events should finish cleanly when the connection goes. I'll note in `next`'s comment that this end also comes with the connection's end, after its events.

The docstrings need to match. `wait_for` should say it returns `None` on timeout or after `close()`. Once the connection has ended (control lost or disconnect) and every delivered event has been taken, it raises `CameraError` saying why. A reconnect carries the channel over. The type's docstring should state the reconnect/disconnect rule. `is_closed` finally gets a description: closed, or ended by the camera's disconnect.

Tests should cover the following:
- `wait_for` returns the events still queued when the connection ends, then raises `CameraError`, and raises again on later calls instead of returning `None`.
- After `close()` it returns `None`.
- Iteration ends without an exception after draining.
- A channel made before a reconnect keeps receiving events afterward.
- After a disconnect, `is_closed()` is true.